During a flash image dump with per-block logging, each block's serial-log line is written between the block's last byte and the request for the next block. That line reads the clock and writes the log. This adds a delay before the next request leaves, so the detector sits idle. The next request should leave as soon as the previous block is done. The log must keep its order: each request's line comes before the line of its block. The per-block progress message must still come before the next request, so a Cancel raised on it still stops the dump.

Today DataSend resets the receive buffer, writes the frame, sets LastSentFrame, the reply countdown and the retry counter, and then writes the "sent" serial-log line. readBlockRange calls readBlock and then, with logEachBlock, logs message 5570 with SerialLogNow(). That log work runs before the next iteration's exchange can send anything. I cannot just move the block's log line to after the next readBlock returns. It would then land after the next request's own log line, and the order of request line before block line would break.

So I split DataSend into transmit, which does the sending and the state, and logSent, which writes the line. DataSend keeps its behaviour by calling both. exchange calls transmit, then an optional `sent` callback, then logSent. readBlock passes that callback through. readBlockRange gives it a logRead lambda that writes the pending block line only if one is owed. The pending block's line thus comes after the frame has left but before that frame's own log line. readBlockRange also calls logRead after readBlock returns. That covers the case where no request could leave because no detector is connected, since exchange then fails before calling `sent`. It calls logRead once more after the loop for the last block. DumpMessage stays inside readBlock before `read` is decided, so a Cancel on it still fails the block.

A test should record writes and progress messages, and check that each request precedes its block's progress message. It should also check that the serial log alternates each request's EP,R line with a "block read" line.